Some loggers, when asked for one group of records, answer with the reply to a different group. That reply is a whole group of readings with a correct checksum, so the download accepts it and stores the wrong readings under the group that was asked for, with nothing to show the data is wrong. The download should refuse such a reply, whether the group is a middle one or the last, shorter one. If the logger keeps doing it, the read should fail and report a reason, while keeping the readings taken before that group. A long run of identical readings that spans groups must still read as normal.

Today readData walks through the groups and records a GroupStart for each one, holding the count held so far and the time. It then decodes the readings and appends them. After a reply passes its checks, the code never compares it with anything that came before. So if the logger answers group N with group N−1's reply every time it is asked, the header and checksum look valid and the duplicate readings go straight into the record list. The logger repeats the same bytes for each request, so retrying alone cannot catch this.

The cheapest signal is in the bytes themselves. I'll keep each accepted reply's bytes in GroupStart. Before accepting a new reply, I check whether any earlier start holds exactly the same bytes. Two different groups of real readings should never match byte for byte, with one exception: every record in them is the same, for example a flat temperature over several hundred readings. For that case I'll add a static helper, allAlike. It compares each of the first `needed` records after the group header with the first record. A reply whose records are all alike is exempt from the duplicate check.

When a reply is refused, I follow the path the code already uses for a bad reply. It logs a warning, calls refused(), and counts the attempt against the shared kRetryBudget. Once the budget is spent, the read fails with the OutOfStep reason. Since the logger answers the same way every time, the budget runs out and the read fails. The readings from earlier groups stay in the list. An alternative would be to check the group number against something inside the reply. That depends on the protocol carrying the group index in the payload, and I'd need to confirm that first. Comparing bytes works whatever the header says. The cost is that every accepted reply is kept in memory for the rest of the download.

The test drives a FifoComLine with an answer function. It swaps a request for group `asked` into a request for group `asked − 1`. There are three cases. The first uses 450 numbered readings with group 2 swapped, and the read should fail holding 200. The second uses 350 numbered readings with group 3, the last and shorter group, swapped, and should fail holding 300. The third uses 300 flat readings with group 2 swapped, and should succeed with all 300. In each case the test checks every held temperature in order. When the read fails, it checks that readFailure is set and has a non-empty reason.